The open-flow tests don't start from a clean program state. Each one wipes only the three data slots before building the main window. Graph settings, the string table and the app path are loaded once per run, so anything a previous test changed, such as zoom or legend state, can leak into the next one. Each test should start from a full, known-fresh program state so that results don't depend on test order.

Right now `initTestCase` sets the app path, installs the side files, and loads graph settings and the string table once. `init` then only installs scripted prompts and clears slots 1 to 3 through `loadedData().slot(slot) = {}` before creating a `MainWindow`. Other global state, such as graph settings, legend state and zoom history, lives on across tests. The per-slot clearing also assumes `loadedData()` is a standalone singleton, and that is going away. The program state is being gathered behind `shell/programstate.h` with a single `resetProgramState()`.

So `init` should call `resetProgramState()` first. After that it re-sets the app path, reloads graph settings and the string table, and only then installs the scripted prompts, as the program-folder helper's comment asks. Installing the side files stays in `initTestCase`, since those files on disk don't change. The `legendstate.h` include becomes unneeded here. A test should check that state a test changes, such as a loaded slot, is gone when the next test builds a fresh `MainWindow`.